In multiclass training, fit works out the number of model outputs by scanning the labels itself, apart from the class-count check that already validates them. The two can drift apart. I want one source for the output count so the checked count and the trained one always agree.

Right now fit calls check_class_count(b, y, false) and discards whatever it works out. A few lines later it runs its own pass over y for kMulticlass: it takes the largest label, maps it through target_class and adds one, and otherwise uses 1. So the class count that fit trusts never passes through the check that validated the labels. If either side changes, say how labels map to classes or how the count is limited, the model could be sized from a count the check never saw. The scan also reads y.data[0] directly, so it relies on the training-data check having already turned away an empty y.

My plan is to have check_class_count return the output count and bind it to a const outputs in fit, and to drop the local scan. I still need to confirm that the returned value is 1 for every non-multiclass objective and equals the largest class plus one for kMulticlass. The other callers can keep ignoring the result. A test should fit a multiclass booster and assert its output count matches what the check reports, and also cover a regression fit with one output.